Drawing a turned picture is slower than it needs to be. For each row, the drawing code samples every pixel across the picture's whole device bounding box, or across every clip box inside it. Under a turn, the picture covers only a tilted parallelogram within that box. The triangles at the box's corners lie outside the picture and get clipped away, yet they are still sampled bilinearly on every frame. Only the pixels the picture can actually reach should be sampled. Every visible pixel must stay exactly as it is now, antialiased edges included.

Today `drawTurned` takes the device box the picture lands in and splits it into spans using the `visible` rects. For every row `y` in the box, it calls `sampleBilinearRow` over each span that covers that row. Rows are stepped from the device's first column, so a pixel samples the same whatever the clip. The result goes into a per-thread buffer, and Cairo lays that buffer on the picture's own clip. When the picture is turned, that clip is a parallelogram. So on most rows a good share of the sampled pixels are later hidden. On a near-square picture turned through a real angle, the wasted corners can be a large fraction of the box.

My plan is to work out, per device row, the horizontal range the parallelogram covers and intersect each span with it. I map the picture's four pixel corners through `toDevice` once, before the row loop. For the row between `top` and `top + 1`, I walk the four edges. A vertex whose y lies inside the band counts toward the range. So does every point where an edge strictly crosses the band's top or bottom line, found by interpolation. The min and max of those x values bound the picture within the band, because a convex shape cut by a horizontal strip has its extremes at such points. I floor the left, ceil the right and widen each by one pixel. Pixels at the very edge are antialiased by the clip and partly covered, so they must still be sampled. The extra pixel is margin beyond that. Outside that margin the clip leaves nothing, so skipping it changes no visible pixel.

The simpler alternative would be to test each pixel's picture position against the picture's bounds inside the sampler. That keeps the per-pixel cost, though, and puts a branch in the vectorised path. Per-row reach costs four edges of arithmetic per row and shrinks the work itself. Tightening the bounding box alone would not help either, because the box is already the parallelogram's bounds.

Some edge cases need care. If no vertex or crossing falls in the band, the function returns an empty range of {0, 0}. After subtracting `box->x`, that gives `right <= left` for any span, since `left` is at least `-box->x` and `right` is at most `-box->x`. An edge lying exactly on a band line gives a zero product, so it adds no crossing, but its endpoints are picked up as vertices within the closed band. A horizontal edge never divides by zero, because its crossing product is never negative. Pixels left unsampled keep whatever the reused buffer held before. That is acceptable only because the clip hides them. This holds as long as the one-pixel margin really covers everything the clip shows. I should double-check that against Cairo's antialiased clip.

The sampling must stay the same pixel for pixel. So the start position for each part is still taken from the row's origin stepped by `box->x + left`, not recomputed from the narrowed span. The output subspan moves to `left` with width `right - left`. The spans themselves, the early return when there are none, and the Cairo surface built from the buffer stay as they are. I also need `<limits>` for the infinities and `<utility>` for the pair.

For a test, I want to compare a turned draw under this bounding against the same draw sampling every pixel of every span. It should cover several angles, including ones near 90 degrees and slight turns, as well as clip boxes that clip the picture's corners. It should also cover fractional positions where vertices fall just inside or on row boundaries. The composited results must match exactly. A direct check of the row reach for an axis-aligned picture and a rotated one would also pin down the margin and the empty-row case.